When the host closes the port while the virtual display is still sending a late answer, that answer is not dropped. It waits in the pty and reaches the next connection as stale bytes. A real serial line would lose it. The display should discard it on close and record in the trace what was lost.

Today OnHostChange resets authorized_, writes OPEN or CLOSE to the trace and logs to the terminal. It does not touch out_, the queue of outgoing answers, which tracks for each entry its Bytes and how many have been Sent. So with a long reply delay, an answer the host gave up on keeps being written after CLOSE. Anything already written but unread also stays in the slave's input. A pty buffers, unlike a line with nobody listening. On close, I trace each entry's unsent remainder (Bytes from Sent on) as a LOST event, then clear out_ and tcflush the slave with TCIFLUSH. Dropping only the queue would leave the bytes already written behind.

The trace format documentation needs the new LOST event. A test should use a long reply delay and close after the handshake times out. It then checks for exactly one LOST event whose hex has the full answer's length, and that no TX follows afterwards.